Quick-send buttons cannot carry a frame check. The main send box can append a checksum, but a quick command only goes out with its text, its hex setting and its line ending. Users who store device commands as quick buttons have to type any checksum by hand. Each quick command should keep its own check settings, edit them in its edit dialog, save them, and send with that check appended.

Right now `tapQuickCmd` calls `m_com->doSendText(cmd->sendStr, cmd->isHex, cmd->addReturn)`. The edit dialog is built from name, send string, hex and line ending. Saving rebuilds the entry with `QuickCmd(true, dlg->name, dlg->sendStr, dlg->isHex, dlg->addReturn)`. Nothing about a check passes through any of these. The send path in `Com` already appends a check for the send box, so the simplest fix is for a quick command to hold a `FrameCheck` of its own. It stores that check and passes it along, the same way it already passes its hex and line-ending settings, instead of reusing the global `options.sendCheck`. Each device command wants its own checksum, so the global setting would be the wrong source.

In this panel that means handing `cmd->check` to `doSendText` and to `DlgQuickCmdEdit`, and passing `dlg->check` into the rebuilt `QuickCmd`. The supporting pieces live elsewhere. `QuickCmd` needs the field, JSON keys for it, and an update to `copy`. The dialog needs a check editor and more height. `doSendText` needs the extra parameter, which should default to an empty check so other callers keep sending as they do now. Older saved entries lack the new keys, so they should load as an empty check. A check that cannot be made makes `doSendText` send nothing and return -1. `tapQuickCmd` discards the return value and relies on the note the port writes to the receive view, which is probably enough. Tests should pin down the JSON round trip, including the new keys in empty slots and on ordinary commands.